In KWinSession, the D-Bus call that fetches a global-shortcut component's shortcut names is copied into both shortcutsOf and invokeShortcut. The two copies can drift apart, which would make listing and invoking disagree about which shortcuts exist. The fetch should live in one place that both use. Behaviour must stay the same.

Right now shortcutsOf and invokeShortcut each repeat the same chain. They call "shortcutNames" on componentInterface through call(), then take the first reply argument with value(0) and convert it with toStringList(). If a fix lands in only one copy, for example better handling of an empty or failed reply, listing and invoking would see different shortcut sets. I'll pull this into a small free function in the anonymous namespace next to componentsOf, taking the bus and a component path. The existing helpers there take the connection by reference, so this one will too. The fetch uses no KWinSession state, so it doesn't need to be a member.

Behaviour should stay the same. A failed call still yields an empty list through value(0), so invokeShortcut skips that component as before. The "invokeShortcut" call with the "default" argument is left untouched. Tests should check two things. Listing should concatenate names across all components of an appId. Invoking should return true only when the name is found and the reply is a ReplyMessage, and false when no component has the name.